The code is wrapped at an older, narrower column limit and uses mixed brace and case-label styles. Reformat it to the project's current formatter settings, which allow wider lines, so that automated format checks pass and later reviews show only real changes. Behaviour must not change.

This header declares Utf8ToUtf16, Utf16Recode and Utf16ToUtf8. Utf8ToUtf16 and Utf16ToUtf8 currently break after errorPolicy, with bomPolicy on the next line, and Utf16Recode breaks after inputForm, because the old column limit forced it. Under the wider limit the formatter fills the first line through bomPolicy and moves only the last parameter to the continuation line. That parameter is outputForm for the first two functions and reserved for the third. Names, types and order stay exactly as they are, and so do the comments about `skip` and about `reserved` having to be 0. The definitions in the implementation file need the same rewrap so the declarations and definitions still look alike.

This is a formatting pass across several files, not only this one. The other files also change how they lay out one-line function bodies, switch case labels, and array initializers, and every such change is whitespace only. One spot needs care. In the test table, adjacent string literals such as "\xEF\xBB\xBF" "A" get split across lines. That split has to keep the separate literals, because a single hex escape would otherwise swallow the following letter. No new test is needed. The existing tests simply have to build and pass unchanged.